Today the event catalog empties its list as soon as a refresh starts and then refills it one event at a time. Anything that reads the events during a refresh, such as the Events tab or the Game tab's events line, can see an empty or half-filled list, and a record it is holding can change or disappear under it. Readers on any thread should always see the last complete list, without waiting for the network, and a list they have taken should stay whole and unchanged. The new list should appear all at once when the refresh ends.

Right now `download_events` clears `events` once the index fetch succeeds, then fills it in place: each portal event page is `put` on success or erased on failure, and the repository events are added afterwards under `repo.lock`. The header comment promises that the worker writes the list and the Events tab reads it only after the worker finishes. That promise no longer holds once the tab reads the catalog on its own schedule, for example from a periodic timer for the status column. A read in the middle of a refresh sees a partial map, and a pointer taken from `events.find`, as `recipe_from_event` does, can dangle while the worker keeps writing.

I want readers to see one whole list at a time, so I'll build the refresh into a local map and publish it once at the end. The catalog holds an immutable `shared_ptr<const EventMap>` snapshot behind a small mutex, and the mutex guards only the pointer copy and swap. An `events()` getter returns a copy of the pointer. A `set_events` setter builds the new shared map outside the lock and swaps it in. The obvious alternative is one mutex held across the whole refresh, but that would make the UI thread wait on HTTP requests. Copying the map under a lock on every read would avoid that, but it costs a full copy each time. With shared snapshots a holder keeps its list alive and unchanged as long as it needs it, and `recipe_from_event` can take one snapshot and safely use the record pointer it finds in it. `get_event_names` and `reset` go through the same path.

There are some edge cases. When the index fetch fails, the function returns early before anything is touched, so the previous list stays. When an index member is not an object or has no url, the old code threw with a partial list already in place. I'll keep that outcome by publishing the events read so far before throwing, so a broken index does not leave the previous, stale list on show. A failed event page is erased from the local map as before. I'll switch the repository guard to a `unique_lock` and release it before publishing, so `repo.lock` is never held while the snapshot mutex is taken.

Other code has to follow. The header drops the public `events` member in favour of the getter and setter, and comments now say "any thread". Tests that appended to `events` or changed a record in place must copy the snapshot, change the copy, and call `set_events`. Call sites elsewhere, probably the Events tab, need a look. That tab should probably keep the snapshot its rows were built from, so the rows stay tied to those keys between refreshes.

A test should pin the main guarantee. First take a snapshot after one refresh. Then start a second refresh that blocks inside an event page. While it is blocked, `events()` should return the same pointer and `get_event_names()` the same names. After it is released, the catalog should hold a new pointer, and the old snapshot should still list its original keys.